When a carry check fails, its message gives the seed, file, damage kind, the damage and the file's shape, but says nothing about how much work the carry did. Failure reports should also show what the carry read and did, so a slow or wrong carry can be judged from the message alone.

CarryCheck holds the seed, file, kind, the damage text, the shape text, the key counts and the faults. describe() builds the failure message from the seed, file and kind, then the damage and shape, then one line per fault. In checkCarry, a platform::CarryWork is filled by carryRows and then dropped, so the message cannot tell whether the carry walked a few pages or many. I will add a string field, work, beside damage and shape, and fill it in checkCarry right after carryRows returns. It will name tree pages, overflow pages, scans, reads by key and rows stepped. Keeping a formatted string, the same way damage and shape are kept, keeps the struct free of platform types.

In describe() I will add the work line only when there are faults, since a passing check never prints and the extra text only matters for a failure. I will update the doc comments on the fields and on describe() to match. If the schema step fails, work is probably still filled, because carryRows runs in the same block. A test should make a check fail and look for the carry line after the faults.